Every handler that catches std::exception has to remember to let the end-of-program signal pass through first, or a program-end request gets reported as an "unexpected error" instead of ending the program. That boilerplate should go: generic error handlers should never intercept program ending.

Today, in Form_Load and lstTable_Click, each try block has a catch for ProgramEnded that just rethrows, placed before the catch for std::exception. That ordering only matters if ProgramEnded is itself a std::exception. If it were not, the generic handler would never see it and the extra clause would do nothing. The same pair repeats across many forms and helpers, including the guarded templates, RecordsetModel, frmTTR and frmCNVMaintenance. A single missed site would quietly turn a program end into an error dialog.

I would rather fix the type than keep guarding every call site. So the real change is that ProgramEnded must not derive from std::exception. That class and anything that catches it by its base still need a look. Once that holds, I can delete the rethrow clauses everywhere, and each std::exception handler keeps its current message and recovery. A test should throw ProgramEnded inside a guarded block and check that it passes through without calling ShowUnexpectedError, and that ordinary exceptions are still reported.